The passes window lists each pass but gives no sign of how it fares against the limits currently in force. Users want every pass to show its worst limit level, so out-of-limit passes stand out without opening each one. With no limits in force, passes show no level.

Right now PassesWindow holds the Platform, a callback to the shown document, the table model and the station filter. Refresh only re-reads the shown document's passes, so nothing in the window knows about limits. To judge each pass, the window needs a limit set to hand to its model. I could look the limits up through Platform or the shown document on every Refresh. Instead I'll have the owner push them in with JudgeBy and keep them as a shared_ptr to a const kestrovan::LimitSet. Then the window shares ownership without copying, and a null pointer plainly means "no limits". The new levels only take effect from the next Refresh, which keeps the call cheap and keeps one place where rows are rebuilt.

PassTableModel probably needs a column for the worst level, plus a way to receive the limits. Whoever owns the window has to call JudgeBy whenever the limits change and then call Refresh. Tests should check three things. With null limits, the level cells stay empty. With a set in force, each pass shows its worst level after Refresh. Calling JudgeBy alone does not alter rows already shown.